`ReadArchiveDirectory` is still a placeholder. It returns 8 for every path, so each archive looks as if it has no end record, and nothing after that step can run. It should really open the archive and find its end of central directory record. It should then read and decode the archive comment and load the central directory. For each entry it should fill the shared context: records, entry info, the display order, and the converted names, extras and comments. Every failure should return its own code with an errno detail, so the command line can report exactly what went wrong.

Right now the function ignores its arguments and returns 8, the "no end record" code. Nothing downstream can work: no listing, no comment, no entry tables. The shared context already defines what the reader has to produce. That includes the end record and its offset, the comment buffer, and the entries, records, order and pool tables. It also includes flags such as `textNonAscii`, `entryTextNonAscii` and `hasEncrypted`. So the work is to fill those in faithfully and give every way of failing a distinct return code.

The subtle part is locating the end record. A plain scan from the end that takes the highest signature would be simplest. The tool's results, though, depend on which signature wins when a comment contains the signature bytes. I want the choice a windowed search would make. That search steps back from the end in 22-byte strides, only while the window start is above 0. Each window holds up to 64 bytes, and inside the first window that holds a complete record the lowest signature is taken. Scanning every offset that way is slow on large files. So I first find the highest signature with at least 22 bytes behind it, reading backwards in 64 KiB chunks. From that I compute the first window that reaches down to it, then read just that window and take its lowest signature. If that window's start would be at or below 0, the answer is 8. A seek failure gives 10 and a short read gives 11, both with errno as detail.

Size limits shape the rest. Sizes and offsets are treated as signed 32-bit values, so files of more than `INT32_MAX` bytes are refused, as are files of 22 bytes or fewer. Multi-disk archives give 91, and zero entries gives 12. A bad directory offset or size gives 4. That check is computed early but returned only after the comment has been read, so comment errors take precedence. The comment is read together with the record and decoded only when it is non-ASCII. It may be at most 10216 bytes so that it fits a 10240-byte text buffer. A few zero bytes of padding go after every text the converters touch.

For the tables, every text goes into one pool in directory order. Each name, extra and comment is followed by a single zero byte. A converted text is at most twice its stored length plus a terminator. So a pool of twice the directory size plus three bytes per entry covers every name, extra and comment. Each of the four tables, and the directory buffer, gets its own code from 14 to 18. Loading the directory returns 19 on a seek failure and 20 on a short read or an out-of-file range. The file handle and the directory buffer are released on every return path. The tables stay in the context, and their release probably belongs to the context reset, which still needs a look.

The directory walk skips stray bytes between headers. It is an error if more headers appear than `diskEntries` allows, or fewer. Each header is checked for made-by and needed versions against fixed accepted lists, returning 92 or 93. The name must not be empty and must stay within `StoredNameLimit`, else 81 or 82. A header cut off by the end of the buffer gives 83. The made-by fields go into the context before the version check, so they reflect the last header examined. Date and time are split with no range checks.

Tests should pin down several things. The pool layout: the first name starts the pool and each following text sits after one zero byte. The extra-field bytes should be copied exactly. The date split should work on both normal and all-ones values. The made-by fields should come from the last header. Finally, each error code, including which end-record signature is chosen when the comment contains decoys.